The curve panel source and its header, along with the curve-command and curve-panel tests, do not match the layout the project's formatter now produces. Long declarations and calls are hand-wrapped across several lines. Short switch cases sit on one line. Lambdas in the test tables are laid out in ways the formatter rewrites. As a result, every formatting pass or format check shows noise in these files, and real edits get buried in whitespace churn. Bring these files into line with the current formatter output. Nothing should change in how anything behaves.

The curve panel implementation currently wraps long signatures by hand. The constructor's parameters and member initialisers are spread over several lines, as are the parameters of drawPanelButton and drawButtonFor, and several VeskGlyphs::drawText calls in paint. updateHover's switch mixes two styles. Most cases are written as a single line holding the label, the tip assignment and the break, while curveCommandFlatten and curveCommandStep already use the multi-line form. The formatter now disagrees with this layout. It probably has no column limit forcing wraps and no allowance for short case labels on one line, so every run rewrites these spots.

What I want is exactly the formatter's output, applied by the tool and not approximated by hand. That means joining each hand-wrapped declaration and call into one line, and giving every case its own lines for the label, the tip assignment and the break. The alternative the code itself suggests is to keep the one-line cases and hand-wrapping and fence them off with formatter-disable comments. I don't want that. It keeps two styles alive in one switch and leaves the check fragile for the next person. Aligning the files with the tool is the option that stops the churn.

Nothing semantic should move. The tip strings stay as they are, including the ones built from click.valueText and click.freqText. The std::fill into flat, the preview and label assignments under curveCommandFlatten, and the fall-through of -1 into -2 all stay too. So does the final drawText argument order, with the wrap flag still true. The fall-through is the one spot to watch while reflowing. The -1 label has to remain an empty case directly above -2, so both keep sharing the shape-library tip. The utf8 helper and the ellipsis constant above the constructor are untouched.

The header has to change in step, so the declarations keep reading the same as the definitions. The constructor, drawPanelButton and drawButtonFor prototypes get joined onto single lines. The default arguments on drawButtonFor, checkMark = false and framed = true, are carried over unchanged.

The test files pick up the same pass. In the curve-command tests, the mouseEvent helper's long MouseEvent constructor call and the structured-binding loop over tuples become single lines. The small lambdas in the command-case tables get their bodies pushed onto the next line. In the curve-panel tests, the fullIds vector collapses to one line. The hit-state table entries whose lambdas have a body become multi-line, and the make_unique call for CurvePanel is reflowed. One result there looks odd: the body of the first callback keeps a deep indent with its closing brace trailing the last statement. That is what the formatter emits for a lambda nested in a call, so I leave it rather than hand-fix it, or the next format run would only undo the fix.

For verification, no new test is warranted, since behaviour doesn't change. The existing suites should pass untouched. That covers CurvePanelHits, with its expected id order and enable rules, the CurveCommandText checks on frequency text and step positions, and the fixture cases that check each command's effect and undo entries. The meaningful checks are that the project builds cleanly and that running the formatter, or its check mode, over these files now reports no differences.